Every screen implementation carries its own way of reading pixels, refreshing the picture, reporting why the screen cannot be read, and keeping the desktop's leave to read it. Test doubles have to re-forward all of this, and wrapping one screen in another gets verbose. We want the pixel-reading side kept separate from monitors and pointer, so screens compose more simply.

Today SyntheticScreen is final and overrides CopyScreen, RefreshScreen, ScreenProblem, ScreenGrant and SetScreenGrant itself. DesktopScreen holds pixels_ and x11Capture_ and picks between them in CopyScreen and GrabScreen. A key test's PointerMoveRecorder wraps a SyntheticScreen and forwards Monitors, CursorPos, CopyScreen, DecimalSeparator and CompositingActive, only to observe SetCursorPos. I plan to have ScreenServices own a reader object, built once by DesktopScreen from ChooseScreenReader (and a window placement from ChooseWindowPlacement). The synthetic screen then hands the base a small reader that reads and writes its public fields. Refresh still increments Refreshes and succeeds only when Problem is empty. The Grant field becomes ScreenCastToken, which better says what it holds.

With copying gone from the screen interface, SyntheticScreen no longer needs to be final. PointerMoveRecorder can derive from it and override only SetCursorPos, calling up to SyntheticScreen. The test then holds a raw recorder_ pointer while screen_ owns the object. The reader holds a reference to the screen that is still being constructed. That is acceptable as long as the base constructor does not call into it, but I should check this. Tests should confirm that copies come from Desktop, that Refreshes counts, and that the token round-trips.